Transcripts from the speech service currently come back with every character the service sends, apart from trimmed outer whitespace. Stray control characters (bells, escapes, carriage returns, C1 codes) and bidirectional embeddings, overrides or isolates can make a pasted transcript ring, end a string early, or display its words in a misleading order. They should be dropped, while tabs, line feeds and ordinary text stay intact.

Right now `transcript` rejects text that `exceedsCharacters` finds over `maximumTranscriptCharacters` and otherwise returns `transcript.trimmed()`, so C0 controls other than tab and line feed, DEL, C1 controls (including U+0085) and U+202A–U+202E and U+2066–U+2069 all pass through unchanged. I will strip these code units rather than reject the whole reply, because a stray control should not cost the user their dictation. I will not replace them with spaces either. Checking `char16_t` units is enough, since none of these ranges falls among surrogates. Removal happens before trimming, so a control at either edge cannot shield whitespace from the trim. U+0085 is now removed instead of trimmed, so the comment about it needs updating, and so does the header contract for `transcript`.

The length check still runs on the raw text. A CRLF keeps counting as one cluster but comes out as a bare LF, and a test expectation that uses CRLF has to follow that. The tests should cover mixed controls and every override and isolate, and they should show that the tab and the line feed survive. They should also show that a reply holding only such characters plus a space becomes empty. Finally, the implicit marks U+200E, U+200F and U+061C, ZWJ and NBSP must be left untouched.